The reverb's delay-line indexing depends on an assumption that nothing checks. The shared write index counts up without bound and relies on 32-bit wraparound. It only stays correct because every line length happens to be a power of two, and the only record of that is a comment. If someone retunes a line to a length that doesn't fit, the reverb works in short tests and then glitches when the counter wraps. I want the index to cycle over a period that every delay line fits into evenly, and I want the build to fail when a line's length doesn't fit that period.

Right now `write_index_` is a `std::uint32_t` that `compute` bumps with a bare increment once per frame. The comment on it says it wraps and that every line length is a power of two. The compile-time check `lines_are_packed` only confirms that the feedback and allpass offsets are laid end to end and add up to `feedback_storage` and `allpass_storage`. It says nothing about capacities. So a capacity that does not divide the counter's range is accepted, and probably produces a discontinuity at the moment the counter rolls over. That point is far beyond anything a unit test renders, so such a bug would go unnoticed.

I'd rather make the period explicit than keep trusting the full 32-bit wrap. I'll introduce a period equal to the longest line, 65536, and mask the index with `period - 1` on each step. Then I'll extend the layout check, renaming it since it no longer tests only packing, so that every feedback and allpass capacity must divide that period. The pre-delay buffers use their own 16384-entry capacity and mask, so they need the same guarantee; a static_assert inside the class covers them.

An alternative is to assert directly that each capacity is a power of two and leave the counter alone. That keeps the behaviour implicit and still leaves the wrap point at 2^32. The divisibility rule expresses the real requirement: any index taken modulo a capacity stays consistent across the period boundary. Masking only works because the period itself is a power of two. I still need to look at how the read positions are formed, for example `write_index_` minus a delay and then masked by a line's capacity. If those reads are masked, a shorter wrap of the index is harmless. If any read relies on the index being large, it would break.

For tests, the static_asserts pin down the layout. At runtime, I'd render well past 65536 frames and check that output is continuous across the wrap. One way is to compare a run started at an offset against the matching tail of one long run.